When the SSH server turns a client away, the client never learns why. An address that is shut out is simply dropped after the key exchange. A client that runs out of login attempts is disconnected the same way, with nothing telling it that it made too many failed attempts. Both cases are meant to carry a short explanation, but OpenSSH users see only a closed connection. That leaves them guessing whether the server is down, misconfigured, or blocking them. The reason should appear in the user's client before the connection closes, for shut-out addresses and for exhausted attempts alike.

Today the reason goes out through `ssh_session_set_disconnect_message`, in two places. `Serve` checks `config.admit` up front. If the address is not admitted, it runs `ssh_handle_key_exchange`, sets `kShutOutMessage` as the disconnect message and calls `ssh_disconnect`. `Connection::run`, after the event loop ends with `refused_` set, sets either `kShutOutMessage` or "Too many failed login attempts." in the same way. The trouble is that libssh closes the socket before that disconnect message is sent, so it never reaches the client. The comment "After the key exchange, so that the client shows why" states an intent the code cannot meet.

OpenSSH does reliably show an authentication banner. So instead of a disconnect message, I give the reason as a banner sent with `ssh_send_issue_banner` during authentication. A banner only makes sense once the client has made an authentication request. That means a shut-out address can no longer be dropped straight after the key exchange; it has to go through the normal `Connection` path. I collapse the two branches in `Serve` into one. The `Connection` is built and its timer set in both cases, and if `admit` says no I mark it with a small `shutOut()` setter before calling `run()`. As a side effect, the shut-out path now calls `config.closed` with `connection.user()` rather than an empty value. That user stays empty because a shut-out connection never reaches `accept`, so the callback still sees no user. The login timer now also bounds the whole shut-out exchange, not just the key exchange.

All refusals go through one helper, `refuse(why)`. It sets `refused_`, appends "\r\n" to the text, wraps it with `ssh_string_from_char`, sends it and frees it. It returns early if `refused_` is already set, so a client that keeps trying after being refused does not collect a pile of repeated banners. If the string allocation fails, the banner is skipped and the refusal still stands. `deny()` calls `refuse` with the too-many-attempts text once `failures_` reaches `config_.maxAttempts`. The `kShutOut` result from `checkPassword` calls it with `kShutOutMessage`.

OpenSSH normally starts with a "none" authentication request before trying keys or passwords. A shut-out client should get its explanation at that first request. I register `auth_none_function` with a `none` callback that always answers `SSH_AUTH_DENIED`, and refuses with `kShutOutMessage` when `shutOut_` is set. A client might also skip "none", so the password and public-key callbacks check `shutOut_` first. They refuse before the existing `refused_` test, which then denies the attempt. This also means a shut-out address never has its password or key examined.

Once `run()` returns on a refused connection, the banner may still sit in libssh's output buffer, and `ssh_disconnect` could close the socket first. I call `ssh_blocking_flush` with a 1000 ms timeout before tearing down, so the banner is actually written. The timeout keeps a stalled client from holding the connection open indefinitely. I drop the old `ssh_session_set_disconnect_message` calls, since they never worked.

A test should connect from an address that `admit` rejects and check that the client receives a banner carrying `kShutOutMessage`. It should confirm that no password or key check runs, and that `closed` is called with an empty user. A second case should fail authentication `maxAttempts` times and check that "Too many failed login attempts." arrives exactly once and then the connection closes. A third should make `checkPassword` return `kShutOut` mid-session and expect the shut-out text. Normal logins should still reach `onSession` unchanged.